This real-server data-channel test file does not match what the project's formatter produces. The using-declarations are out of the formatter's order, the parameterised fixture's class header is split across two lines, and the suite instantiation is wrapped differently from how the formatter lays it out. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should be left exactly as the formatter writes it, with no change to what the tests do.

The file's behaviour is fine. `RealServerDataChannel` is parameterised over the server kind (pyftpdlib or vsftpd) and passive versus active mode. The instantiation names each case from those two values, so the suite produces "Pyftpdlib"/"Vsftpd" joined with "Passive"/"Active". The problem is only layout. The `using ::testing::HasSubstr;` line sits before `using testing::FtpServerKind;`, but the formatter's using-sorting probably compares names without the leading `::`, so `testing::FtpServerKind` comes first. The fixture's base-class list is wrapped onto a second line even though the whole declaration fits on one. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis, and the formatter wants it aligned to that parenthesis instead.

I won't hand-tune the layout to match some other preference. Running the project's formatter configuration over the file and taking its output as-is is the only form that stays stable. Any manual variant would be rewritten again on the next run. The same pass is worth doing over the sibling test and fixture files that are being touched, since they drift in the same ways: the ordering of the `std::chrono::milliseconds` using-declaration, over-long argument lists, and a one-line loop body. That keeps the whole set consistent.

Nothing semantic may move. The lambda that builds test names has to keep the same conditions and strings, so the generated test names stay identical and any filters that select them by name keep working. The parameter generator must still be the Combine of the two server kinds with `::testing::Bool()`. To check, I'll rebuild, confirm the same four parameterised instances still appear under `BothServersBothModes`, and rerun the formatter to confirm it reports no further changes to this file.